When the disk fills up or a flush fails while a result is saved (subtitles, a copywriting text, synthesized audio), a truncated file is left behind. Callers can report success, and the half-written file gets handed to the editor. A result should be written whole or not at all. A failed write should leave nothing behind, keep any earlier file from the same task untouched, and give a clear error message.

Today the callers each write the result themselves. Some use `ResultFile::Create` and a `QFile` write, and others use `ResultFile::Reserve` and then open the path to write it. The copywriting job never checks whether its write succeeded at all. When the disk runs out partway, the target name already holds a partial file. For a file this task made in an earlier run, opening it for writing has probably already truncated it. Patching each caller's checks would still leave the partial file in place. So I will add one shared writer that uses `QSaveFile` with the direct-write fallback off. The bytes go to a temporary file beside the target, and the name is only taken on `commit`.

I open the file `Unbuffered`, because a buffered write can report the full size and hide the short write until the flush. When `own` is false, I first reserve the name the way `Create` chooses it. On any failure I cancel the write and remove that reserved name. An own file is replaced on success and stays as it was on failure. The callers then switch to this writer, and the error text is in Chinese. A test should cap the file size below the content and check that no file and no temp file remain, that the earlier own file is unchanged, and that the error message matches. It should also check that a later write lands at `own_2.srt` at full size.